In short calendar entries, the title text runs past the bottom edge and gets clipped mid-line, leaving a sliced-off row of glyphs. Entries should show only the wrapped lines that fit completely, both when drawn directly and when drawn from the cached text image.

Right now `paintDefaultEntry` calls `p.drawText` with `AlignLeft | AlignTop | TextWordWrap` on the inset rectangle and relies on drawText clipping to it. When the entry is shorter than the wrapped text, the last visible line is cut partway through its height. `CalendarTextCache::draw` has the same problem. It takes a `flags` argument, passes it through to drawText both on its fallback path and onto the cached image, and uses `flags` as part of its staleness check.

I want one shared routine that lays out the wrapped text and draws only the lines whose full height fits in the rectangle. The painter and both cache paths will call it, so the cached image can't drift from direct drawing. Because entries only ever use this one style, the cache no longer needs `flags`. I'll drop it from `draw`, from the `Drawn` record and from the comparison, and other callers of `draw` still need a look.

A test should pin down three things:
- A rectangle between one and two line heights tall shows exactly one line.
- A rectangle shorter than one line probably shows nothing.
- The cached output matches the uncached output, including on the scaled or high-density fallback.